Nothing stops a user from pointing Save As, Export or Print-to-PDF at Corvane's own data folder and overwriting its working files, such as the user store. This can happen from the browser window, the user log viewer or the debug window. It can also happen when the path only reaches that folder through ".." segments or a symlinked folder. Any save or print-to-file target that resolves into the data folder should be refused. The user should get a message naming the folder, and nothing should be written. Normal saves elsewhere must keep working.

Right now the browser smoke test prints to a PDF under `Path(...)`, the test's data folder, and that works. So nothing in the print or save path checks where a file is going. The same goes for the user log viewer's export and print and for the debug window's print: their tests write into the data folder and pass. Once a guard exists, those tests would trip it. So each existing test that writes output has to move its target to `OutsidePath(...)`, a location outside the data folder.

The check should sit where the target name comes in, not in each caller. File dialogs all go through `ChooseFile`, so a Save-mode request can be refused right there. The refusal shows an exclamation-and-OK message built from `WriteRefusalText` and returns nullopt, so the caller simply sees "nothing chosen". Open mode is a read and must pass through untouched. Printing to a file takes its name from the print dialog, so the print paths need the same test before anything is written. I could add a check to every writer instead, but that risks missing one. Guarding the two choke points covers the browser, the viewer and the debug window together.

The comparison has to be made on resolved paths. A name like `out/../../<data>/users.sec` or a path through a symlinked directory must count as inside the data folder. The folder named in the message is the canonical data path. Files that don't exist yet, such as `report.pdf` or `page.pdf` in the data folder, must also be refused. That probably means canonicalising the parent folder rather than the file itself. The system file chooser is another way in: it can rename, delete or create folders from inside the dialog. It should be opened with the ReadOnly option so it changes no files of its own.

In the browser smoke test, I first check that Save As (menu item 1) to an outside path finishes. `SaveFinished` should report success, and the saved file should contain "Corvane smoke page". Then Save As aimed at `UsersPath()` and print-to-file (menu item 4) aimed at `Path("page.pdf")` should each raise one message, two new boxes in total. The last message should contain "holds Corvane's own files". The users file's bytes must be unchanged, and no page.pdf may exist in the data folder.

In the viewer, a new test runs export and print against four targets: the users file directly, a `..` route, a symlink route and a new file. Each should give exactly one box naming the canonical folder. Afterwards the 250-byte users file must be intact, no activity or error may be logged, and no report.pdf may exist. The debug window gets a matching test for printing into the data folder. The file dialog gets a unit test for the Save refusal, the Open pass-through and the ReadOnly option.